The scan tests still use the project's old hand-rolled Vec3f type, its free functions length, dot and cross, and std::numbers::pi. The rest of the codebase is moving to Imath vectors and one shared pi constant. Once the old vector type and its helpers are gone, these tests will stop compiling, and until then they show a different style from their neighbours. The marching-cubes CPU tests should use Imath's three-float vector and the shared pi, and they should check exactly what they check today: vertex positions, distances from the sphere centre, welded corners, interpolated edges and transformed vertices.

Right now the cube tests work with mesh vertices as Vec3f. zValues walks them as Vec3f. The sphere test measures each vertex's distance from the centre with the free function length(v - Vec3f{...}). The exact-position tests compare against Vec3f literals: the welded corner at {0, 0, 1} and the end transform adding {10, 0, 0}. The sphere volume is computed with std::numbers::pi, which is why the file includes <numbers>.

What forces the change is that PlainMesh's vertices are becoming Imath::V3f, part of a wider switch to Imath types. The other test files move the same way: the mesher tests switch to V3f and method calls, and the line-fit tests switch to Imath::V2f. The hand-rolled pi spellings are also being gathered into a single kPi from quorel/numbers.h. Other tests replace M_PI and a literal 3.141592653589793 with it, and I'll do the same here so there is one spelling of pi across the tests.

I could keep Vec3f as an alias for Imath::V3f and leave the test text alone. That would hide the migration, and the free length() would still need a shim. It is cleaner to add a file-level using Imath::V3f, as the mesher test does, and rewrite length(x) as x.length(). I'm choosing the using-declaration over writing Imath::V3f everywhere because it keeps lines short and the assertions readable. For pi I'll include quorel/numbers.h and drop <numbers>, because nothing else in this file needs that header.

The edge cases are in the exact comparisons. EXPECT_EQ on vertices needs V3f's operator== and the sum in plain.vertices[i] + V3f{10, 0, 0} to give exactly the same floats as before. Both are still componentwise float operations, so exact equality should behave the same. Brace-initialising V3f{c[0], c[1], c[2]} works as long as c holds floats. If it held ints or doubles, narrowing inside braces would fail to compile, so that needs a check when I build. The V3f literal has to stay wrapped in parentheses inside EXPECT_EQ so the macro doesn't split on its commas. The EdgeVertexIsInterpolated test reads v.x, v.y and v.z, and V3f names its fields the same way, so that line only needs its type changed. kPi needs to be a double, or to convert to one cleanly, so the sphere volume keeps the precision it has now under the 2% tolerance.

Beyond this file, the vertex type inside PlainMesh, readResultMesh and the helpers in tests/scan/mesh_checks.h (signedVolume, closedSurfaceFault, eulerCharacteristic) probably need to accept V3f. The mesher test also uses quorel::Triangle, so triangle types may be moving namespaces too, though this file doesn't name Triangle directly. Any other test that still spells Vec3f or std::numbers::pi will need the same treatment, and that still needs a look.

No new test is needed, since the work is behaviour-preserving. The existing assertions are what should pin it down. The sphere must stay closed with Euler characteristic 2, every vertex within 0.5 of the radius, and the volume within 2% of 4/3·π·r³. The corner must weld to exactly {0, 0, 1}. The interpolated x must be 0.75. The end transform must move every vertex by exactly {10, 0, 0}. If all of these pass unchanged after the type swap, the migration hasn't moved any geometry.